When writing a self-extracting archive, the stub search picks up an SFXSTUB.BIN lying in the current working directory, such as a downloads folder, even though nobody asked for it. A stub should come from the current folder only when the user gives its full path. The program's own and installed stubs come next.

Today findStub builds its candidate list from SFXPath as given, then the current directory, then the application directory, then the share folders, then the library folder. All lookups ignore case. So a relative SFXPath such as "SfxStub.bin" resolves against the current directory, and even with no SFXPath set, a stray sfxstub.BIN in the working folder wins over the program's own stub. I want to honour SFXPath only when it is absolute and drop the current-directory candidate entirely. Resolving relative paths against the application folder instead would just move the same ambiguity somewhere else. Callers that legitimately pass a relative stub, like the to-exe --stub option, need to make it absolute first, and that call site probably needs QFileInfo::absoluteFilePath.

The test puts a stub named sfxstub.BIN in a fresh folder, makes that folder the current directory, and sets SFXPath to the relative "SfxStub.bin". It checks that WriteSFX still returns -9. It restores the previous directory before the comparison, so a failure doesn't leave the cwd changed for the tests that follow.